Results such as pH steps and key fields differ between systems, because some C libraries' power of ten is an ulp off even for whole exponents like Kw's 10^-14. They should match everywhere. Also, releasing the burette after it becomes disabled mid-press loses that press.

Form_Load sets Kw with std::pow(10.0, -14). That is one of several places where a whole power of ten goes through the C library, and some libraries round it wrong. The error then moves grid steps and decoded constants. I am routing all of these through the shared Pow10 helper. For whole exponents whose magnitude is below 23, it takes an exact table entry and, for a negative exponent, divides 1 by it, and that division is correctly rounded. Other exponents still fall back to pow. The test should pin exact equality for the whole exponents in range, including -14 and -0.0, and only nearness for 23 and 0.5.

Drevant_MouseUp currently returns early when drevantEnabled is false, even if a press is held. If the burette is disabled between press and release, m_held stays true and the point never completes. The comment indicates the press is only taken while the burette is enabled, though the press handler still needs a look to confirm that. If so, m_held alone is the right guard: a release always finishes its own press.